The device simulator can't act like a hung caller-ID box: one that is still plugged in and reads what it's sent but never answers. Today every poll gets a reply, so there's no way to exercise the program's handling of a silent device. That covers the "device doesn't respond" banner, the "test communication" failure, and telling "clock sent" apart from "clock set". I want a simulator command, `mute`, that makes the device go silent, and `unmute` to bring it back. While muted it should keep taking commands and recording calls in its memory, just as a real hung device would.

Right now SimDevice answers each command by emitting send directly: the '@@@' after a memory erase, the G line-state frames, the H parameters frame, the download data, the version, each reported call frame and the flood of calls. Every outgoing byte goes out through one of these scattered emit send(...) calls. So there is no single point where I could suppress output. A mute flag checked at each site would be easy to forget at the next new reply.

I'll give the device one private transmit(bytes) that emits send only when m_muted is false, and route every existing emit send through it. The flag defaults to false, so nothing changes until someone mutes the device. setMuted stores the flag and writes a note to the device's log, "muted" or "answering again", so a test run shows when the silence began. The CommandRunner gets "mute" and "unmute" mapped onto setMuted. I'm not putting the check on the input side or in the serial layer, because the device still has to consume commands. For example, 'd' still clears m_memory and reportCall still appends the record, starts the busy lamp and schedules the line to go free again. Only what goes back over the wire is dropped, which matches "reads what it is sent and says nothing back".

There are edge cases. A call reported while muted lands in memory and will show up in a later download after unmuting, which is what a real device that recovered would do. Calls are never replayed live after unmuting; they only come back through a download. Line-state changes while muted are not queued either. The next poll after unmute simply reports the current state. Frames that were being built are dropped whole, never cut partway, because the check covers the full byte array.

The tests should cover several things. After mute, polls such as the parameters request get no bytes back. A call reported while muted is not sent, but it appears in a download after unmute. After unmute, answers resume normally. On the program side this mute is what should drive the device-silent banner and its recovery, and it is probably what separates ClockSent from ClockSet. Those tests will need the silence-watch timing in DeviceController checked.